The Sheet class exposes its mapping from a storage cell to the view row that shows it as part of its public interface, even though it is an internal detail of how the view is laid out. Callers should not depend on it, so it should stop being public.

Sheet publicly declares ViewRowOf(storageRow, col). It returns the view row that shows a storage cell, or −1 when the view does not show it: another class, a class total in the grade view, a class view's own labels, or column 0. This is bookkeeping for the view's layout. The public methods that work with storage cells, such as the one that takes texts from another sheet and splits them between the view and storage, probably use it inside. Leaving it public invites outside code to build on a mapping that may change whenever the view layout changes.

I am moving the declaration and its comment into the private section, next to SetViewRows and SetViewIndex, and leaving the signature and behaviour as they are. Before that, I need to search the project for calls from outside Sheet, such as tests or the screen code. Any such caller has to be moved onto public operations, or the move will not compile. No new test is needed. Existing tests that call it directly should test through the public methods instead.